The SD client functions find their bus through a process-wide "most recently made" pointer. Each host and test builds its own bus beside its SD host, which can leave the wrong bus current. The platform should own the bus with the attached devices, and client calls should reach that bus.

Today, Resolve and DisconnectInterrupt call CurrentSdBus(). That returns a mutex-guarded global, which the SdBus constructor sets to itself and the destructor clears. Whoever constructs an SdBus, whether CardSlot or the test's TunerSlot, therefore decides which bus the client functions see. The bus is also live before construction finishes, because the constructor sets the host listener and posts a boot-time insert. That global fits poorly once the platform attaches the handheld's devices as a set, the way the clock already moves to Attached::Clock(). I'm switching both lookups to Attached::Bus() and keeping the existing null checks. No bus attached still gives SD_API_STATUS_INVALID_HANDLE, and DisconnectInterrupt still just returns.

CurrentSdBus and its globals go away. Listening moves into a separate Start(), so the attach code can start the bus once it is registered. CardSlot and TunerSlot stop owning buses, and they wait through the attached bus instead. Tests should check that a card already in the slot at attach time still loads its driver, and that client calls made after detach fail cleanly.